The AVX2 HLS rows handle the rare colours that the integer way back cannot get right by sending them down a separate double-precision way back. I want that separate way gone: those colours should instead be put right one at a time, lane by lane, and still match the scalar Convert_HSL_To_RGB exactly. The exhaustive lane test has to follow. It should check only the two real directions, and it should put colours that need this correction in the same eight-lane vector as colours that do not, so that per-lane mixing is actually exercised.

Today the test hook HlsLanes takes an int way. Way 0 runs RgbToHls, way 1 runs HlsToRgb, and way 2 runs exact::HlsToRgb, the double-precision path. The test loops over all three. In each vector the eight lanes share y and z and differ only in x. On the way back y and z are lightness and saturation, and that pair decides whether a colour is one of the rare ones. So every vector is either entirely rare or entirely ordinary, and the test never sees a vector that mixes the two.

The exact namespace is being removed. In its place, HlsCorrections gains a sorted list of (l * 256 + s, bits) pairs recording which ramp positions land below. A noinline CorrectRamps fixes the flagged lanes one by one from that list. After this, HlsToRgb is the only way back, so the hook's third way has nothing left to call. The hook becomes bool toHls, and the declaration in the test must match the definition beside it in the AVX2 helper. I am choosing a bool over keeping an int with two values because the kWays string table and the way == 0 comparisons then disappear as well.

The interesting case is now a vector where some lanes need correcting and others do not. That is what the lane loop, the ctz walk and the lower_bound lookup have to get right. So the lanes should differ in z, the saturation on the way back, with x and y shared. I am reordering the loops accordingly. u takes the kSanitizerStep stride, v runs over all 256 values, and w steps by 8 so that w + i still covers 0 to 255 exactly. In the RGB-to-HLS direction z is blue, which is still a full sweep. Saturation 0 falls in the first vector of each row. Assuming kSanitizerStep is 1 in normal builds, which I should confirm, every triple is still visited in both directions.

For each lane, the test should compare all three components against the scalar Convert_RGB_To_HSL or Convert_HSL_To_RGB. It should count every difference and report only the first five, with the direction and the input u, v, w + i in the message. The header comment should now say that lanes differ in z so that corrected colours sit next to uncorrected ones.